The bar chart's axis ignores the "maxvalue" given in a chart address and scales only to the largest value in the data. A chart asked to run to a larger maximum still gets a short axis. The axis should cover at least the requested maximum, so charts meant to be compared can share a scale. A very large maximum must not overflow.

Today `GetAxisMaximum` reads `GetMaxValue` itself. It returns the first entry in its step table that is strictly greater than that value, and past 10,000,000 it returns the maximum plus 1. The painter can therefore never ask for an axis above some other figure. The style's own maximum, which carries the address's "maxvalue", has no way in. I will turn the step search into a static `AxisMaximumAbove(int)`. The painter can then pass `std::max(table.GetMaxValue(), s.valueMaximum)`. `GetAxisMaximum` stays as an inline wrapper for any other callers. I prefer this to baking the scale into `CGraphData`, because the style decides the axis, not the data.

Once the argument can come from outside, plus 1 at `INT_MAX` overflows. I will clamp to `INT_MAX - 1` before adding, so `INT_MAX` maps to itself. I should check that the file includes the headers for `INT_MAX` and `std::min`. Tests should pin down a few cases. Because the comparison is strict, 10 gives 20 and 10,000,000 gives 10,000,001. `INT_MAX` gives `INT_MAX`. A style maximum above the data widens the drawn axis.